When the AIM connection drops and the client reconnects automatically, any open chat room window is lost along with its history. The window should instead stay open and keep its history. It should say that the connection was lost, and it should serve the room again once AIM is back and the room is rejoined. If AIM does not come back, the window should close.

Today ChatRoomWindows keeps only `windows_`, keyed by the live ChatRoomKey, and each window's `closed` signal is connected once in Open, with the room captured. The key belongs to a session, so after a reconnect a rejoin of the same room gets a new key and Open builds a fresh CChatRoomDlg. I'll add overrides for the new AimChatWindows hooks. Suspend moves a window out of `windows_` into a `suspended_` map keyed by room name, because the name is the only thing that outlives the session. Open then checks `suspended_` first and resumes that window with the new key.

The closed-handler captured the old room, so the rewiring needs a Watch helper that disconnects and reconnects OnClosed. The user may close a waiting window, so `suspended_` holds QPointers, and SuspendedRooms skips null ones. Detach and CloseAll must also clear `suspended_`. The test should check that the same window survives, keeps its history, reports being suspended, and comes back live after AIM returns.